The cable library and the settings file are read from, and saved to, the wrong file name when that name has non-ASCII characters and the system's narrow encoding is not UTF-8. Existing data then looks missing, and saves land in a stray, oddly named file. The files should resolve to their intended names on every platform.

Today `LoadCables` and `SaveCables` build the path as `data_dir / kCableFileName`, joining the directory with a plain narrow string constant. `std::filesystem::path` reads `char` strings in the native narrow encoding, which on Windows is the active code page, not UTF-8. The constant is probably UTF-8 text with Cyrillic in it, like the section keys such as "Волновое". If so, its bytes are misread and the name on disk comes out garbled, so loading finds nothing and saving writes a different file. `OpenSettingsFile` has the same fault with `kSettingsFileName`.

I want one helper in `common/file_io.h` that turns a UTF-8 string into a path. I prefer that to calling the deprecated `u8path` at each site, or to changing the constants to `char8_t` literals, which would spread a type change through every place that uses them. The settings file and the new replacement-rules code must join their names through the same helper. `data_dir` is already a path, so it stays as it is. A test should save and then reload cables and compare the rows. It should also check that the file name on disk, compared as UTF-8, matches the intended name exactly.